Today fixer-cli has only one way to run a scan: it tests the chosen files and repairs whatever it finds. That means creating folders, writing desktop.ini files, rewriting file heads and renaming files. A user cannot see what a scan would do to a folder without letting it do it. We want a way to run the full walk and every test, print the same rows a real scan would print, and leave the disk untouched. Such a run has nothing to undo, so it should keep no journal. It should also say clearly at the end that nothing was changed.

Right now Run builds a Journal from options.journal and calls ScanMain with the host, the gate, and either that journal or nullptr when --no-journal is given. The scan then makes its changes on disk, recording each one first when a journal is present. No option stops the changes themselves. Among the choices a user has are which extensions to test and whether to keep a journal.

I will add a --dry-run option to the usage text, to Options and to ParseArguments, and carry it into the scan as a ScanMode. Scan keeps a dryRun_ flag, set through SetMode, so the individual change sites can skip their writes while still producing rows. I prefer a mode passed into ScanMain over a global or a host callback. ScanMain already takes the journal as a parameter with a default, so another defaulted parameter keeps other callers working as they are. The per-site skipping inside Scan still needs a look to confirm it covers all four kinds of change: folder, desktop.ini, head and name.

A dry run has nothing to record, so it must not write a journal. I handle this at two levels. Argument parsing rejects --dry-run together with an explicit --journal, using its own message, and then forces noJournal on. ScanMain also passes nullptr to SetJournal whenever the mode is kDryRun. The combination with --no-journal is harmless and stays accepted. Because noJournal is set, journal.Written() should stay false, so the undo hint is not printed. At the end I print a line to stderr, after the summary, saying that nothing on disk was changed. That way a reader of the output cannot mistake the rows for real repairs.

Tests should check four things. A dry run over a folder with damaged files leaves every file's bytes, name and folder layout as they were, and creates no desktop.ini. Its rows match those of a real run on a copy of the folder. --dry-run with --journal fails with the new message. No journal file appears after a dry run.